The pure device-clock logic still depends on the module view model through a convenience wrapper, so it cannot be built or tested without the model layer. It should work only on plain values (offset, reading time, reported seconds, zone) and nothing module-specific.

Today the header forward-declares ModuleVM and exposes scheduleClockForModule. That wrapper pulls the module's timezoneOffsetSeconds, its uat converted through utctime::toQDateTime, and device_time into DeviceClock::fromSnapshot. This one function is why the implementation includes models/ModuleVM.h. The rest (fromSnapshot, shouldAutomaticallyRefreshDeviceClock) already takes plain values. The rule and schedule editing helpers have the same problem: finishForSave, thenOptions, outputCandidates and sensorConditionText also take a ModuleVM. I want the pure layers to depend only on records, so UtcTime should come from records/ and not models/.

I am dropping the wrapper and its forward declaration, not keeping it behind a flag. Every caller that reads a module's clock then has to do the mapping itself. That means a missing uat still gives no readingAt, which fromSnapshot handles. I still need to check each call site. Tests should exercise fromSnapshot directly with plain inputs, including the case with no reading time.